The settings window's print preview shows nothing useful when no note has been chosen on the records page. It should fall back to the newest stored delivery note. Separately, when a format blanks prices, the printed 本次发货 amount still shows the note's total, which gives away exactly what the blanking is meant to hide. That amount should be left empty whenever prices are blanked.

FillNoteObjects writes bcje (本次发货) from note.delivered unconditionally, even when options.blankPrices is set. Since that figure is the note's total, it undoes the price blanking. The fix belongs where bcje is filled: an empty text when blankPrices is true, the money label otherwise. The neighbouring sqje, bcsk and ljqk are debts and receipts rather than the total, so I leave them alone. The header comment's fill order should mention that 本次发货 goes blank along with the prices. A test should pin that bcje is empty with blankPrices and shows the total without it.

For the preview, I declare NewestNoteNumber(Db&) next to the other note helpers. It returns an empty string when nothing is stored, so callers can tell there is no note. It picks the note with the highest psid, which is probably the insertion order and worth a check. It goes through the dialect's limit so it works on every database. The settings form uses it only in Settings mode when nothing was chosen. Tests should cover an empty table and a table with several notes. I also tidy the namespace's closing comment.